While the pieces of fragmented recordings are being joined, before any file is written, nothing shows how far the run has got. Weighing a piece can decode pictures, so this stretch can be long and looks like a hang. Both the command-line bar and the GUI gauge should show its progress, the way they already do for writing.

ProgressReporter today knows one counting stage, writing. It keeps a writing_ flag so that the first WriteProgress call resets lastPercent_ and calls Finish(), which ends the previous bar line. After that it prints "write NN%  record i of n". The join stage needs the same kind of line: a percent plus "piece i of n". So I will pull the body into a shared Counted(stage, unit, index, count). WriteProgress and JoinProgress each become one-line calls to it. The flag becomes a stage_ pointer, and the stage counts as changed when the pointer differs from the one passed. That means writing after joining resets the percentage and opens a fresh line.

The comparison is by pointer, so each caller must pass the same string literal every time. I pad "join " to the width of "write" so the percentages line up. The percent math carries over unchanged, including the count-of-one case that gives 100.

JoinProgress also has to go on RunObserver, with an empty default, and on the GUI worker's observer and signal. The main window can drive the same gauge from both signals.

A test should pin down the order of events. Some writes come first, then the join steps, then more writes. Piece indices rise and stay below the total. There is at least one report per 64 pieces, each preceded by a yield.